The screenshot tool has no scene for the custom date-format panel, so nobody can see how it looks when it refuses an empty format. Add a scene, rendered at the chosen scale, that shows the panel with a UTS #35 pattern and an empty setting, so this state can be reviewed and documented like the others.

Scenes in kScenes are entries made of a name, a description, and a lambda that takes the Settings and returns a grab at s.scale. Some build a whole scene window and shrink it to its minimum size. Others, like "floating", hand off to a render helper. The custom format panel has no entry yet. Its empty-format rejection is a state worth capturing, because a user reaches it by clearing the field, and right now nothing shows what the panel does then.

A standalone widget needs no full window, so I plan to build a talvor::TalvorCustomDatePanel on the stack, set the pattern language to Uts35, and call setSetting with an empty QString. Then adjustSize gives it its natural size, and grabWindow grabs it. This needs the panel's header included.

I still need to check whether setSetting with an empty string actually shows the refusal state right away, or only after an edit signal fires. I also need to check whether layouts need processEvents before the grab, the way the min-size scene does. A test should pin down that the scene renders at all and that the error text is visible in the grab.